Saving and reading back a tab strip does not keep tab ids. After a tab is deleted and a new one added, the new tab reuses the free id, so ids no longer match positions. Once stored and read back, every tab's id is its position, and lookups by id find the wrong tab. Separately, if a stored form's "Objects" part is damaged after a good "Strings" part, the read fails but the old tabs are already gone. Ids should survive a save and reload, older stored forms should still read, and a damaged resource should leave the tabs as they were.

Right now the tabs stream as two defined properties. "Tabs.Strings" is read whole into a vector, then the list is cleared and refilled, with each object loaded by its index. "Tabs.Objects" is read whole into TStoredTab records, checked against the tab count, and applied. But ReadTabObjects sets object->Id = i, and WriteStoredTab never writes an id at all. The id a tab had before saving is lost. With tabs A, B, C, deleting B and adding D gives D the smallest free id, 1, at position 2. After a round trip D has id 2, and GetTabObjectById(1) answers with the tab at position 1.

For the ids, I write the id after the glyph block only when it differs from the tab's position. The common case then writes the same bytes as today, and older forms, which have no id, read with ids equal to positions, just as they do now. On reading I peek with NextValue after the glyph. A record always begins with its entry text string, and the list ends with its end marker, so an integer value (vaInt8, vaInt16 or vaInt32) at that point can only be the id. Anything else means no id, and the id is the position. ReadStoredTab takes the position as the default, and WriteStoredTab takes the position to compare against. I could write the id on every record, but that would change every stored form for no gain and still need a fallback for older ones.

The second problem is atomicity across the two parts. The comment "Read whole before the list changes" protects each part on its own, but ReadTabStrings has already called Clear by the time a bad "Objects" part throws. So instead of clearing, I set the old tabs aside in TTabs. Each slot's text and object pointer move into an owned vector, and TStringList::PutObject(i, nullptr) detaches the object first, so the Clear that follows should not free it. I also save the tab set's FCurrent. ReadTabObjects splits its parsing out into ReadStoredTabs and wraps it in a try. On any failure it calls RestoreSetAside and rethrows. On success it drops the set-aside tabs before applying the records. RestoreSetAside uses the base AddObject, probably so that TTabs' own add path does not make fresh objects or assign new ids to the restored ones.

Lifetime needs care. A second "Strings" read replaces the optional through emplace, which frees the earlier set-aside tabs. A "Objects" part with nothing set aside makes RestoreSetAside a no-op. If "Strings" arrives with no "Objects" part after it, nothing would ever drop the old tabs, so TCustomQNTabSet0::Loaded calls DropSetAside. The header gains the declarations, the optional vector and the saved current index, and this file now includes the tab set's header to reach FCurrent.

A damaged "Strings" part still throws before SetAsideForLoad runs, so it changes nothing, as before. The count check in ReadStoredTabs throws inside the try, so a record count that does not match the tabs also restores them. The existing damage cases all pass through the same try.

Tests should pin the golden bytes for ids 0, 2, 1 at positions 0, 1, 2: no id on the first record, then Int8 2, then Int8 1. Reading them back should restore those ids, with GetTabObjectById(1) giving the tab at position 2. Another test feeds good "Strings" for three tabs and one "Objects" record. It should expect an EReadError, the original two tabs with their texts, the very same object pointer for the second tab, and its image index and id unchanged.